A console script that ignores the interrupt currently leaves the program stuck: the window's close waits for it forever, closing again does nothing, and the setup is stored only at the final close, so killing the process loses it. Closing a second time should end the program, and the setup should be stored as soon as the first close starts waiting. Modal warnings raised while a script runs, such as the notices about an unsupported instrument, halt the script or accept no input, so they should wait until it returns. A stopped recording with no frame should leave no file behind. A failed wave save should say why on the status line.

Today `closeWaitsForScript` sets `closeAfterScript` the first time and returns true on every later call, so each further close or Exit only waits again. If the script never stops, nothing stores the settings and the user has no way out except killing the process. I want a second request while the code still runs to end the program on the spot. To do that I am splitting the ending part of `on_actionExit_triggered` (closeApplication, flush, `std::exit(0)`) into a `[[noreturn]] exitApplication()` that both paths call. On the first request I call `saveAppSettings()` right away and write a line to the console explaining that closing again ends the program and loses what the script has not finished.

`deviceProfileGet` calls `profile.showNotices(this)` directly, even under a running script. I am routing that through `showOutsideScript`, which runs the box now when the engine is idle and otherwise queues it in `boxesAfterScript`. `showBoxesAfterScript` is connected to `PythonEngine::finished` with a queued connection, so the caller's success line comes before any box. If new code is already running, the boxes keep waiting for it. If a close is waiting, I drop them: the log already records what they say, and an open box would hold up the close. Other modal boxes that can open under a script probably need the same routing, and I still have to check for them.

In `closeRecordFile`, a record with no whole frame can only be refused by Play, so I remove it instead of closing it. That needs a `recordFramesWritten` counter, and I still have to find where frames are written to increment it and reset it when a recording starts. `waveNotifySaved` will take a failure text instead of a bool, and its callers need updating. The tests should cover two things. In the "twice" close and Exit scenarios the process should end, with the changed offset already in the settings file at the first close and the console message present. A rejected instrument under a script should show its boxes only after the script returns.